The benchmarks need to time how long the viewer programs take to start: from launch until the window is painted with whatever the start asked for. That means the file named on the command line is opened and its first frame is drawn, or a message appears when the file is not a recording. Today a program never ends by itself after starting, so nothing external can measure that. We want a way, chosen through the environment, for a started program to exit cleanly with status 0 as soon as that first painted result is on screen. It should work headless too.

Right now QtApplicationPeer::Run shows the main window and, only when there is start-up work in whenStarted_, fires the single-shot started_ timer on the loop's first turn to dispatch that work. Then QApplication::exec runs until File > Exit or the main form closes, since quit-on-last-window-closed is off. A benchmark that launches the program has no point at which the process ends on its own, so it cannot time the start.

I'll gate this on the QTR_QUIT_WHEN_SHOWN environment variable. When it is set, Run installs an application-wide event filter that calls QCoreApplication::exit(0) on the first QEvent::Paint once it is armed. Arming happens inside the started_ timeout, before whenStarted_ is dispatched. Any paint after that point comes after the start's work has queued its updates, so the start's result is what gets painted. If I armed at show time instead, the bare window's first paint could end the run before the file is opened. exit() only ends exec after the current event is handled, so the paint still gets flushed. The started_ timer must also fire when there is no start work but the variable is set, otherwise nothing would ever arm the filter. An application-wide filter sees every event, so I create it only when asked and keep it in a unique_ptr. The header only needs a forward declaration.

A test should launch every program on the offscreen platform with the variable set. It should cover three starts: no file, a valid recording, and a text file that produces a message. Each must finish within a generous timeout with a normal exit and status 0. Separately, the bench's timer should also discard stderr, so Qt warnings stay out of the table.